Byte sizes are formatted by several private copies of the same helper, and they disagree. The terminal Wi-Fi progress line shows gigabytes with one decimal, while the paper summary and the desktop app show two. Every part of the program should write sizes the same way: plain bytes under a kilobyte, one decimal for KB and MB, two for GB. That way a file's size reads identically wherever it appears.

The paper payload description keeps its own `size_text` in an anonymous namespace. It uses binary multiples, prints integer bytes below 1024, one decimal for KB and MB, and two for GB, and its comment claims this matches the rest of the program. The desktop has the same rules under the name `format_size`. The CLI's `size_text` divides in a loop and always prints one decimal above plain bytes, so its GB figures differ. Tidying three copies one at a time would let them drift again. Instead I'm moving the desktop's version into a shared header under the base library, `glint/base/size_text.hpp`, as `glint::format_size`. The paper and CLI code then call it, and the desktop header re-exports it with a using-declaration so its existing callers keep compiling.

In the paper code, an unqualified `format_size` inside `glint::paper` should find `glint::format_size` through the enclosing namespace. I probably still need to check that no other `format_size` overload there gets in the way. The one visible behaviour change is the CLI progress line, which now shows two decimals at gigabyte scale. A test should pin the boundaries: 1023 gives "1023 B", 1024 gives "1.0 KB", and values just under and at 1 MiB and 1 GiB switch unit and precision correctly. The paper descriptions for one file and for many files should show the shared output.